The step that moves box-shaped removals clear of a solid's extreme faces spends time on every tool handed to it, including ones that plainly are not boxes, such as a hole's cone or a chamfer's ring. For those it still measures the tool's tight bounds and volume before deciding to leave them alone. Non-box tools should be turned away up front, cheaply, so that combining features stays fast.

`Cleared` takes the solid's bounds and one solid of a tool. It computes the tool's `Bounds`, which probably go through the optimal box, and then compares volumes to decide whether the tool is a box that can be pushed past the solid's faces. Any tool that is not a box is rejected only after that costly measuring. Cones, tori and other curved faces make the optimal box especially slow. Nearby code already notes that the least box costs about 9 ms on a head with a fillet's torus, which is why `BoxOf` is moving to the quick box. I will add a cheap test first: count the faces with `TopExp_Explorer`, stop at the first face whose `BRepAdaptor_Surface` type (built without restriction) is not `GeomAbs_Plane`, and require exactly six faces. This only filters. A six-plane solid that is not a rectangular box, such as a sheared hexahedron, still falls through to the existing bounds and volume check, so that check stays in place. A tool with more than six planar faces, like a box already split by a fusion, is now refused where before it might have been moved. That loss is acceptable.

Tests should confirm that a cone or chamfer-ring tool returns null without being moved, and that a plain box tool is still cleared and counted in `clearedTools`.